The panels still find the camera's control connection through a process-wide global pointer. The control object also decides for itself when to pop up "not connected" messages. Camera connections are moving to a per-session ownership model in which control sends report a typed status and show nothing themselves. The image panel has to follow. It should reach the current session's control connection, judge success from the send status, and still tell the operator when the drop-frame setting cannot reach the camera. Without this, messages would go missing or the panel would act on a stale object.

Today every handler in the image panel fetches the control connection with g_pCameraControl.load() and acts only if it is non-null. SetIrCutMode treats a ControlCamValue result other than 0 as failure and returns -1 without recording g_imagePanel.irCutModeId. OnCreate reads g_resolutionIndex with .load() to decide which resolution buttons stay enabled. The drop-frame command calls SetDropFrame and ignores what comes back. The control class used to choose when to show the not-connected message through a flag on Send. That flag is going away, and sends and queries now return results and show nothing.

I'll replace each global load with the session accessor, so the panel acts on the control object of the connection that is actually current. In SetIrCutMode I'll compare against the explicit "sent" status rather than 0, because the return is no longer an int. Mode ids should still be stored only when the command really went out. For the drop-frame action I'll route SetDropFrame's result through the shared not-connected helper, so the operator still hears about a failed send. I'm doing this at the call site instead of keeping a show flag inside the control class. That keeps the control code free of UI, which matters now that its queries run on worker threads. I still need to check which other sends showed the message before, so I don't silently add or drop popups. The light-set and IR commands here keep ignoring their result.

g_resolutionIndex becomes a plain read. That compiles and reads the same whether or not its declaration stays atomic, since reading a std::atomic by value performs a load. The headers for the session accessor and the operator-message helpers have to be included.

Tests should pin down several things. With no current control, every handler returns without acting, and SetIrCutMode returns -1. With a control that reports anything other than sent, SetIrCutMode returns -1 and leaves irCutModeId unchanged. On success it stores the radio id. The drop-frame command shows the not-connected message exactly once when the send fails that way, and shows nothing when it succeeds.